The WAV-file check lives only inside one test file, the audio sink's unit tests. The discolo binary tests need the same check, and today they make do with a weaker hand-rolled header test in Qt. A new test is also coming in which the disk fills up partway through a play, and it has to confirm that the file on disk is still a whole, valid CD-audio WAV. The goal is one shared check that every test uses.

Right now the sink unit test defines a Le32 helper and a WavProblem function in its anonymous namespace. WavProblem takes a std::vector<uint8_t> and returns an empty string when the file is a valid 44.1 kHz 16-bit stereo PCM WAV whose RIFF and data sizes match its length. Otherwise it returns a description: "no WAV header", "not CD audio", or the sizes it found. The binary test checks only RIFF, data and the two sizes through qFromLittleEndian, so it never looks at the format chunk. A disk-full test needs the full check, and copying the function a second time would let the two copies drift apart.

So I'll move both helpers into a header under tests/support that both test files include, and delete them from this file. The binary test has a QByteArray, not a vector. I think the shared WavProblem should take a std::span<const uint8_t>, so the Qt side can wrap its bytes without copying. The existing calls here pass a std::vector<uint8_t> from ReadFile, which should convert to the span. I still need to check that every call site here compiles against the new signature. ReadFile stays in this file because only these tests use it. The whole-frames assertion stays in the binary test and is not part of the shared check. What the shared check must pin down is the same as before: the header tags, the CD-audio format fields, and both size fields matching the file's actual length.